The script context's string table is covered only for single elements and out-of-range indexes. Nothing checks texts at both ends of the table or on either side of the points where its storage is divided. Nothing checks that the texts are listed in index order, or that clearing the whole table leaves no text behind. Nothing checks that a new context starts with every flag at 0. I want that behaviour pinned down so storage changes cannot break it unnoticed.

The existing tests cover one element at a time. A string element reads as empty until it is set, is materialised once, and becomes null again after Free. Indexes outside the table are ignored. Nothing checks how several texts spread across the table behave together. The table's storage is probably divided into pieces of 256 entries, so 255/256 and 511/512 are the seams. That is where an off-by-one in the index-to-piece mapping or in lazy materialisation would show. I'll set texts at 0, 255, 256, 511, 40000 and StringCount - 1, each text tagged with its own index so mix-ups are visible. I'll read them all back and confirm that the neighbours 1, 254, 257, 512 and StringCount - 2 are still null.

ForEachText should visit exactly those indexes in ascending order, with matching texts. I'll compare the collected list to the input vector, which is already sorted. After FreeAll, every one of those indexes must report null. A second ForEachText pass must not call its callback at all, so that callback fails the test on any call. For the Flag table, a fresh NewContext should be all zeros. Checking every thousandth element plus FlagCount - 1 is enough to catch uninitialised storage without a full scan. The test needs the string and string_view headers for std::to_string and the callback parameter. No production code changes for this test.